Keyboard and mouse input gets lost when the frame loop is held up. Each DirectInput device buffers only 16 records between polls, and anything past that is dropped. A stalled frame should not lose keystrokes or clicks. The device buffer needs to be big enough that nothing a person can type during a stall is lost, while each poll still reads a bounded number of records.

Today setBufferSize hands INPUT_BUFFER_RECORDS, which is 16, to DIPROP_BUFFERSIZE. The same constant is also the number of records a poll takes. So a device holds only 16 records between polls, and the header comment says later ones are lost. If a frame runs long, a burst of typing or mouse movement overflows that buffer and the events are gone. The fix is to stop using one number for two jobs. I keep INPUT_BUFFER_RECORDS as the per-poll read size, so records beyond it wait in the device buffer until the next poll. I add a separate device capacity of 4096, which is far more than anyone types during a stall. Raising the per-poll count instead would only make each read bigger and would not keep events across a stall. Past 4096, DirectInput still drops the newest records, and I document that rather than hide it.

The device-setup test currently expects dwData to be 16. It should now pin 4096 for both devices, and the header fields should stay as they are. The file comments at the top also need rewording so they no longer claim a 16-record buffer.